Installing the service under a low-rights account such as LocalService or NetworkService should give that account rights on the folders the Java side writes its logs to. The install side cannot learn those log file paths today without copying how the launch resolves them.

Today the launch builds each log file argument in LogFileArgument, inside the anonymous namespace. It returns nothing when ConfigFlag(enabled_record) is off. Otherwise it reads ConfigText(name_record) and runs Expand on it. It turns the name into a FullPath unless it starts with "$", and converts the result with NarrowToWide in FileApiCodePage. The service install probably needs the same narrow paths to grant the account rights on the log folders. Copying these rules there would let the two drift apart. So I move the narrow part into a function declared next to Launch, with the comment naming records 102 to 105. LogFileArgument becomes a wrapper that only converts, so what the JVM receives stays the same.

The header now needs <cstdint> for int32_t. Callers must treat an empty result as "log off". A name starting with "$" comes back untouched, and the install side probably has to skip it because it is not a folder on disk. An empty name still goes through FullPath, as before. The install test should pin down that the account gets rights on each log folder once, that missing folders and the ones above them get created, and that the executable's folder gets no rights.